When consecutive similar edits are grouped for undo, a compound edit command can get merged with the typing next to it. One undo then takes back more than the user did, or a multi-change command is split oddly. Each block-recorded command should undo as one distinct step.

Right now BeginBlock and EndBlock only nest. The outermost EndBlock fires OnItemAdded once if the block recorded anything. Undo replay groups like changes by change number and reason, which is probably what ContinuesStep is meant to decide. Nothing stops that grouping from reaching across a block's edges. So a block's items can join a neighbouring run of typing whenever the reason and adjacency match. I plan to fence a closed block with group breaks on both sides when it recorded more than one change. I also want to do this when the caller asks for the block to be its own step. That is why BeginBlock takes an OwnStep flag, remembered in ownStep_.

OpenUndoBlock on the editor passes true, because a program command that changes a single thing should still stand alone. Plain nested blocks keep the old behaviour when they record just one change. MakeGroupBreak builds the break items, and FenceClosedBlock runs at the outermost close. The flag should be taken from the outermost BeginBlock, and nested calls must not reset it. Items pushed during redo (insideRedo_) and trimming to the maximum size need checking, so that breaks don't pile up or leave orphan breaks behind. Tests should check that a one-change OwnStep block next to typing undoes on its own, that a multi-change ordinary block never merges with neighbours, and that an empty block adds no breaks.